The teacher register can be brought in from a file but cannot be written back out. Operators want to export the teachers to a CSV file chosen in a save dialog. The scripted prompter used by tests has to answer that save dialog too, or the export cannot be tested.

Today ScriptedPrompter answers OpenFile but no save dialog. It records the caption and filter in filesAsked, then takes the next scripted path from files_. If files_ is empty it returns an empty path, which callers read as a cancel. The Prompter interface is getting a pure virtual SaveFile so the export command can ask where to write. ScriptedPrompter must override it or it stops compiling. I'm keeping a single queue of planned files rather than adding a second list for saves. A test then scripts the export path the same way it scripts an import path, and both kinds of question land in filesAsked. Moving the existing body into a private ChosenFile, with OpenFile and SaveFile both calling it, avoids copying that bookkeeping.

Because the queue is shared, the order in which a test lists its files matters. An exhausted queue still behaves as a cancel. DialogPrompter also needs a SaveFile backed by QFileDialog::getSaveFileName, and the header declarations must match. A test should pin three things. First, a scripted save path reaches ExportTeachers and is written, with ".csv" appended when the path has no suffix. Second, the caption and filter are recorded. Third, an empty queue makes the export do nothing.